Code that knows item records only through forward declarations cannot run the game's item checks on one record. It cannot run the field validation and the reference clamping separately, and it cannot look up an item from the common or stage palette. Those checks and that lookup need to be callable from such code, with the game's own validation left as it is.

Today `ValidateGameRecord(cEdItem&)` calls `Validate` and then `CheckRefs` on the record. Those member calls are the only way in, so a caller has to see the full `cEdItem` definition. Through `ValidateGameRecord` it also has to take both steps together. The play-engine header deliberately forward-declares `cEdItem` and stays out of `game/flow`. So I want free functions declared next to `ValidateGameRecord`:
- one for the field checks: inheritance source, count at or below 0 becoming 1, sound outside the database becoming 0, then conditions and commands;
- one for clamping command references;
- a palette lookup wrapping `PaletteEntry<cEdItem>` that takes palette 1 for common and 2 for stage, and returns null outside it.

Keeping the lookup behind a function avoids exposing the template where it is not wanted. `ValidateGameRecord` for items should call the two new functions in the same order, so its behaviour does not change.

While I'm here, `cGameStage::Validate` and `cEdStage::ValidatePaletteLists` each build the same six-list lambda. A shared template, `ForEachStageRecord`, over the stage type removes that duplication. A test should confirm that an item run through `ValidateGameRecord` ends up the same as before. It should also check that the palette lookup returns null for a bad palette number and for an out-of-range index.